Each channel's four counter uploads currently go out one after another, each waiting for the answer before it, so a flush is slow and may not finish within the platform's grace period. A second flush for a channel while its upload is still out (for example the expiry flush followed by the terminate flush) sends values the server is already receiving, so they get counted twice. Counter uploads should go out together, and a channel should never be counted twice.

Today postDataByView sends each of the four counter requests through the same per-server ordered queue that postData uses. Every request waits for the answer to the one before it. The counter values come off the store only as each answer arrives and a success subtracts what was sent. So until the last answer lands, the stored values still include what is out. A new call that reads the store and posts again sends those values a second time. The ordering brings nothing for counters, because each answer touches only its own counter. The start-up events do need ordering, so postData keeps the queue and only the counter path leaves it.

My plan is to send all four at once and keep a per-channel record of the upload that is out, holding an unanswered count and the list of waiting `finished` callbacks. A call for a channel that already has an upload out sends nothing and adds its `finished` to that list. All of them run when the last of the four answers, and then the record is removed. What was counted meanwhile stays in the store for the next flush. The header comments, the queue comment, the AppDelegate comments and the tests need updating. The tests should check that all four are held at once with `finished` not yet run, compare targets sorted, release everything together, and probably check that a second call while the upload is out sends nothing and that its `finished` still runs.